A tray icon is currently either a bag of RGBA pixels or the id of a host image, held as a variant. Every caller has to unpack it through type-based access. The icon should instead read as one plain value: an optional image id, with pixels that apply when no id is set. The tests should follow that shape.

Today parse_icon returns IconSpec as a std::variant of IconPixels and uint64_t. The tests reach into it with std::get. So does icon_pixels in TrayMenuState, which also needs std::get_if to tell the two cases apart. The variant's second alternative is a bare integer, so nothing at the point of use says it is an image id. I'd rather have a struct with an optional image_id and a pixels field, with the rule that pixels stay empty when image_id is set. That reads more plainly, and no std::get is left to throw on the wrong alternative. The catch is that a struct could carry both fields at once, so the comment on the struct must state the rule.

parse_icon then builds IconSpec{rid, {}} for an id and IconSpec{std::nullopt, pixels} for pixel data. icon_pixels branches on whether image_id is set. The tests should check that an id lands in image_id, that a pixel icon leaves image_id unset, and that its width and bytes come through.